The ledger's account lists, item lists and currency cache are read at start and only requeried by the action that changes them. A change made elsewhere, or reported through the data module's change hub, leaves them stale. Open windows can then show outdated accounts, items or currency names. They should stay current whenever the hub reports such a change.

Today TLedgerDicts loads its lists once. After that, each writer has to remember to call requeryAccounts, requeryItems or reloadCurrencies itself, so any path that forgets leaves the dialogs stale. The change hub already reports which kinds of data changed, so I want the dictionaries to subscribe to it for Accounts, Items and Currencies. The subscription is tied to a context QObject so it ends with its owner. A currency change also requeries the accounts, probably because the account rows carry currency data. The views read these lists when the hub notifies them, so the lists must be refreshed before the views hear of it. I can only promise that ordering if this is the hub's first subscription, and the header comment should say so.

I capture db by reference, so the data module's database object has to outlive the context. The handler skips the requery when the database is closed. Callers can pass their own readable check for cases where "open" is not enough, for instance during a restore. The caller's existing manual requeries can probably be dropped later. The view tests now add account and schedule flags beside the "books changed" flag. A dictionary test should pin that an item change refreshes only the items, and that a currency change refreshes both the currencies and the accounts.